The rule for which trailing characters a case-folding file system ignores in a name (blanks and dots on FAT, exFAT and NTFS) is written out twice: once in the name comparison and once in the hashed key used to find names quickly. If someone edits one copy, the comparison and the key can disagree about which names collide. That would make lookups miss or misreport clashes. The rule should live in one place so both paths stay in step.

Right now `foldsTogether` has a local lambda that trims trailing ' ' and '.' from a name, then compares the upper-cased results. `foldedKey` runs the same loop on its own to find an end index, then FNV-1a-hashes bytes up to that index through `kFoldedByte`. It bails out with 0 when a byte folds to 0. Both copies are correct today. The hash is only worth anything, though, if names that compare equal under `foldsTogether` hash the same under `foldedKey`, and two hand-written loops are an easy place for them to drift apart.

I'll lift the trim into one free function that returns a `string_view` prefix, without copying, and call it from both places. `foldedKey` can then loop over the trimmed view with a range-for instead of indexing up to a separate `end`. The fold, the 0 bail-out and the hash constants stay exactly as they are. A lambda in one function can't be shared with the other, so a named helper is the natural choice. Edge cases to cover: a name made entirely of dots or blanks trims to empty in both paths, and blanks or dots in the middle must survive. Tests should check that "a. " and "A" fold together and give the same `foldedKey`, and that "..." and "" agree in both paths. Other callers of these functions probably need no changes.